Looking up a setting in an INI-style settings file has two failure modes. If something other than an ordinary file sits at the settings path, such as a named pipe or a device, the lookup can hang indefinitely or keep reading forever. A file with an absurdly long line makes the reader hold the whole line in memory. Settings lookups should answer promptly and use bounded memory. A non-regular file should be treated as no setting found, and a malformed overlong line should be skipped without affecting the lines around it.

FindValue opens the path with std::ifstream and walks it with std::getline. It tracks whether it is inside the requested section, skips blank and ';' lines, and returns the unquoted value of the first matching key. Two inputs break this. Opening a FIFO with no writer blocks inside the open itself, so any check made before the stream opens comes too late, and that check can also race with a swap of the file. A device that never reaches end of file, or one enormous line, makes getline grow its string without limit. So I want to open through the shared OpenRegularFile helper, which returns a descriptor or a negative value and which the install-record, template-script and upgrade-script readers are adopting for the same reason. Then I read with plain ::read into a fixed chunk.

I'll split the reading from the parsing. ForEachLine reads 16384-byte chunks, retries on EINTR, and assembles lines capped at kMaxLineLength (64 KiB). Once a line already holds that many bytes, any further byte marks it overlong and is dropped. At the newline the whole line is skipped, so a line of exactly the limit is still delivered. The callback returns true to stop, which lets FindValue quit reading once it has its value instead of draining the file. A final line with no newline is still delivered at end of file, as getline did, unless it is overlong. On a read error it is not delivered and the function reports false. FindValue ignores that result and returns whatever it found before the error, which matches the old stream just stopping.

The parse rules must stay as they are: trimming, comment and blank skipping, case-insensitive section and key matching, unquoting, and first match wins. I'm only reshaping the loop into a lambda that returns false where it used to continue. The other readers getting the same helper are separate edits, and the helper itself needs to exist with that signature.

Tests should cover these cases:
- a FIFO at the path returns no value promptly instead of hanging;
- a line longer than the limit is skipped while the next line's key is still found;
- a line of exactly the limit is kept;
- a value on a last line without a newline is found;
- a key outside its section, or before any section header, is not returned;
- the first match wins when a key appears twice.